Several things in GROVA fall short. The Font command can leave a proportional face on the tables, which breaks their columns. Print mode (/p) does nothing useful on a machine without a printer. A very wide table loses columns on paper. The Window menu does not list the open windows. Save As proposes no name. A project with an impossible initial density or regeneration delay opens without any word to the user. Each of these should be fixed, and each should be covered by an application-level test so it cannot quietly come back.

Right now `GrovaPrintout::PrintFont` shrinks the face only down to half its full size. It takes the larger of `full / 2` and the proportional size, so a line longer than twice the page width is simply cut off at the edge. `PrintView` also never looks at orientation. I want the font narrowed until the widest line fits, whatever it takes. On top of that, a table that would not fit a portrait page even at half size should print on a landscape page for that one print-out. The printer's own setting must be put back afterwards, so the user's page setup is not changed behind their back. This is better than a smaller lower bound alone, because landscape keeps ordinary wide tables readable and shrinking is kept for the extreme cases.

The tests should pin that down in two ways. A direct check builds a printout of 400 digits at 13 px, asks for the font at 300 dpi in 1000 px, and requires that the advance fits and that `FitsAtHalfSize` is false. An end-to-end check uses a small `WideView` that writes one line of `width` digits, prints to A4 PDF in portrait, and reads the MediaBox. A width of 80 must stay portrait and 260 must come out with the 842-point side first. The printer's orientation must read Portrait after each print.

Today `PrintFile` prints the yield table and then the header, each straight to the printer. I want it to take an optional output file, resolved against the current folder by `Start`. When no file is named, no output file is already set and no printer is installed, it should write `<project base name>.pdf` beside the project and say "printed to" that path on stderr. The test drives this through `Environment::printerInstalled = false`, so it does not depend on the build machine. It also checks that a named `named.pdf` lands in `dir` even when there is no printer. A project name with a space ("no printer.grv") makes sure the path is kept intact.

For fonts, the UI's `fontDialog` gains a fixed-pitch-only flag, and the test records that CmFont passes true. A proportional face can still arrive, for example from a platform dialog that ignores the flag. In that case the family in use stays and only the size is taken, while a mono face is accepted whole. The test skips itself if "Liberation Sans" resolves to a fixed-pitch face, since there would be nothing to prove on such a machine.

The Window menu should be rebuilt on `aboutToShow` with "&1 title", "&2 title" entries. The active window is checked, and triggering an entry activates that window. The test opens the menu twice and expects exactly two entries each time, which catches any duplicate building. It needs `<QMenu>` and finds the menu by the object name "menuWindow". Save As should propose "UnNamed1.grv" for a new stand and the stand's own path once it has been saved.

Last, a stand saved with Est = -5000 and negative delays should, on opening, be corrected with messages naming the old value and the new one. The document should be marked dirty so that a save keeps the correction. The description must not show -5000 any more. The exact message texts are worth asserting, since users read them. For the density I assert only the prefix, because the corrected value and range are not settled in the test.